Typing a cheat word into the cheat box on the game screen should play the level sound that has the same name as that word, when such a sound exists. Words with no matching sound should stay silent. Today nothing checks this, and the input test fixture offers no sound named after a cheat word. The behaviour needs a fixture that provides one, so a test can pin it down.

InputTest::SetUp starts the program and then builds the look resources for the level. The global archive it gets from StartProgram holds only whatever the program ships. No member of it is named after a cheat word, so the interface sound list a level loads has nothing a cheat could play. To test that typing "qqz" plays the "qqz" sound, I need that sound among the interface's members. I also want the other names the fixture relies on to stay available. I could add a sound to a level-specific archive instead. But the interface sounds probably come from the global archive, so I replace that archive itself.

The order matters. If the current compound is global, I clear it before closing, so nothing points at a closed archive. Then I write a fresh global.lmp into the program folder with ArchiveWriter. It holds the loading screen picture "mnldscrn", the gauge "MNLDGAUGE", and a one-second mono 16-bit sound "qqz" at 22050 Hz. I reopen it, assert it is not null, and make it current. The cheat box test should then find "qqz" through LevelLoader->InterfaceSounds. It should check the sound is idle, stays idle after "vvk" (which has no sound of that name), and plays after "qqz".